The host's operator tests don't tell apart a new password that is missing from one that is set but empty. Every refusal case runs without a usable password, so an add or grant may fail on the password check instead of the reason the row names. The check that "nothing changed" only works by wiping every operator's password hash after the run. Some rows pass failure codes in a form that may not match their column type. I want each refusal tested for its stated reason, empty and absent passwords covered separately, and the unchanged-state check to stop wiping data.

Right now `everything` snapshots whole tables, `Sys_Operator` included, with `SELECT *`. Signing in gives operators their first password hashes, so a refused command still changes `Sys_Operator`. `operatorCommandsRefuseBadInput` covers that by running `UPDATE Sys_Operator SET PasswordHash = NULL` before it compares. That is a side effect inside the assertion, and it only works because the fixture starts with no hashes. I'd rather have `everything` read only `ID`, `OperatorCode` and `OperatorName` from `Sys_Operator` and say in its comment why the hash is left out. The other tables are still read with `SELECT *`, so the reset can go.

The refusal cases all set `TALVEX_NEW_PASSWORD` to a null `QString()`. Rows like "duplicate code", "bad level" or "name missing" run `operator add`, which probably needs a new password too. They could be refused for the missing password before the check they are meant to test, and the message test would only pass by luck of ordering. So I'm adding a `newPassword` column. Most rows get a real value, `given` = "new", so the named refusal is the one that fires. Two rows are about the password itself. "empty new password" sets it to an empty string on `operator passwd clerk` and expects 新密码不能为空。. "no new password" passes a null string on `operator add hr 某人` and expects the message asking for `TALVEX_NEW_PASSWORD` or `--new-password-file`. This relies on `runHost` treating a null value as unset and an empty one as set-but-empty; I still need to check that it does. The host must also report these two cases separately, which the old data never checked.

`refusesWrites_data` declares `failure` as `std::optional<DbFailure>`, but most rows stream a bare `DbFailure::NoRight` or `DbFailure::OutsideScope`. QTest stores the value under the type of the streamed value, so these rows probably don't match the column type and break at `QFETCH`. Only `allowed` was already an optional. I'll make local `noRight` and `outside` optionals and use them everywhere, which also shortens the rows.

Two clerk rows are about moving a row across the branch line: his row 4 moved to E002, and row 3 pulled in to E003. Going through `EditorStatements::updateExchange` also rewrites the date and other fields, so a refusal might come from something other than the employee change. A raw `update Kq_ExchangeClass set EmployeeCode=... where ID=...` changes only that column, so the scope check on the old and new employee is what decides. The rows that insert, delete or update elsewhere keep their statement helpers.

The sign-in probe `select 1 from dual` becomes `select count(1) from Sys_Dept`, in the sign-in as hr, in the "operator option elsewhere" row, and in `refusedStartIsCounted` in the other test file. `dual` may not exist in the fixture's database, or may not exercise a real table read. A count over a fixture table still returns one row either way. Any other place that uses the old probe should get the same swap.

The tests should pin down these points. A refused write leaves the operator codes and names, the rights, departments, employees, exchanges and history exactly as they were. An empty new password and an absent one give their own messages. Every other bad-input row gets its own exit status and message, never the password refusal, and prints nothing on stdout. The cross-branch moves fail as `OutsideScope` because of the employee column alone.